Implicit and parametric 3D surfaces whose colour can run on a GPU program (colour expressions, a GPU-program colour, or a condition) keep the programs built for whatever graphics context was active when they were first prepared. When the view later switches context kind or GL context and the surface still draws, its colour programs are not rebuilt for the new context. Surfaces should notice such a switch and prepare their colour again, so the colour shows correctly in the context now in use.

In Draw, GraphImplicitSurface3D already calls SetOption(0, plottingMode_) to rebuild the programs in one draw outcome. In the kDrawn case it does nothing. Nothing records which context the programs were made for. So if the view moves from GL to the software kind, or to another GL context, and the surface still draws from the colours the old context produced (CPU colours, say), the programs stay made for the old context. GraphSurface3D has the same flaw.

I plan to record the context kind and GL handle every time colour is prepared. A helper wraps PrepareColorShaderPrograms and stores the kind and handle in a small struct kept on each graph. Every call site should use the wrapper: Compute's first-time preparation, SetOption case 0, and the colour-index option. Otherwise the record goes stale and the check triggers when it should not. A second helper compares the record with the current context. In kDrawn, when the two differ, it runs SetOption(0, …), the same re-preparation path already used above, rather than adding new rebuild logic.

The check applies only when the colour could use a program: a condition, RGB or HSV expressions, or kColorGPUProgram. It is skipped when the context is null or kContextNone, so headless or detached states do not churn. Fixed colours stay cheap. After the rebuild the record holds the new context, so the rebuild runs once per switch. A test should draw an expression-coloured surface in GL, switch to the software kind and back, and check that the programs are prepared once on each switch and not on later draws.